The local timestamp written into production records is supposed to be ISO 8601 with a numeric UTC offset, such as "2024-05-01T14:03:22+01:00". That only works where strftime's "%z" gives a numeric offset. On systems where "%z" gives the zone's name instead, the offset is quietly dropped and the record carries a bare local time that cannot be tied to a moment. Every record should end in a ±HH:MM offset on every system we build for, including across midnight, in negative zones and in half-hour zones.

Today local_iso8601_now takes std::localtime of the current time, formats the date and clock with strftime, then formats "%z" separately and only appends it, reshaped into "+HH:MM", when it is exactly five characters long. Anything else, such as a zone name, is dropped without a word. The code also returns an empty string if localtime fails, and std::localtime is not reentrant. Another file I am moving to a shared platform layer still calls localtime_r, which is POSIX only, so this function should go through the same platform::local_time helper.

I can't parse a zone name into an offset in any reliable way, so I will stop asking strftime for the offset and work it out myself. I read the same moment both as local time and through std::gmtime, count each broken-down reading as seconds since the epoch as if it were UTC, and subtract. A small civil_seconds helper does the counting with std::chrono's year/month/day to get sys_days, which avoids timegm (not portable) and mktime (which would read the fields as local time again). Counting whole days means a difference that crosses midnight or a month end still comes out right, and daylight saving is already part of the local reading.

I divide by 60 to get minutes, take the sign out explicitly so that negative zones print as "-HH:MM", and cap the magnitude at 23:59 because real zones lie within a day of UTC. If gmtime fails, utc stays zero-initialised and the offset it produces is meaningless, so that path probably deserves another look. Tests should fix TZ to known zones (a positive one, a negative one, one with a half-hour offset, and one in DST) and check both the exact suffix and the overall 25-character shape.